Long lines on address labels run past their label today. A long address, or a long company name with its 御中, keeps its natural width, so it spills over the label's right edge onto the neighbouring label or off the sheet and cuts the honorific off. Such a line should stay on its own label: it is condensed just enough to end about 2 mm inside the label's right edge, and never below half its normal width. A line that already fits keeps its position and full width. Postcards need the same behaviour, and margin trims must be respected.

Right now the label job draws every line at its natural width from a fixed start position. Nothing compares the text width with the space left on the label, so a long address such as 東京都千代田区霞が関一丁目… overflows. The job knows where each line starts, and the label geometry (left and right columns) gives where the label ends. The fix is to measure each line and, only when it would pass the right edge less a margin, set a horizontal stretch for that line. I reject a smaller point size or wrapping onto a second line: either would move the lines below it and break the fixed layout the printer offsets rely on. Condensing keeps the line's start and height.

The stretch has to be the widest whole percentage that still fits. It is rounded down, so a fraction too wide gives 99 and not 100. It is clamped to a floor of half width, and zero or negative room must also give the floor rather than nonsense. After a condensed line I set the stretch back to 100 so that later text is not narrowed too. Trims shift every x position, so the room must be worked out from the trimmed position against the trimmed label edge.

The recording test printer needs to log the stretch with each printed text and record the reset as a call. I also need a width measurement for a face and point size. In the test I pin down the rounding and the clamp directly. Then I print two entries whose long address falls on different lines, with no trims and with trims of -10 and 5. For every printed line I check that only the long address is condensed, that it fits at its stretch but would not fit at one percent more, and that each pass resets the stretch exactly twice. PDF checks for labels and postcards probably cover the real output, including 御中.